Finding the end of each line when reading large text files is slower than it needs to be. The line-end search walks only eight bytes at a time. On processors with wider vector instructions it should use them, with the same results everywhere, because load speed matters.

LineEnd scans from begin to end for the first CR or LF. Right now it packs eight bytes into a quint64 and tests it with the Equal bit trick. Then it finishes the tail byte by byte. That word trick costs a few arithmetic steps per eight bytes, and a line often spans more than one word. With SSE2 I can compare sixteen bytes against CR and LF in one step. I OR the two masks, take a movemask, and countr_zero of it gives the first hit directly. I guard this with __SSE2__ and include emmintrin.h only there. The wide loop sits in front of the existing eight-byte loop, so builds without SSE2 keep the current path.

The edge cases are ranges shorter than sixteen bytes and a leftover tail under sixteen. The wide loop skips both, and the eight-byte and byte loops pick them up. _mm_loadu_si128 handles unaligned pointers. A test should give the same answer for line ends at every offset from 0 to about 40, for CR alone, LF alone and CRLF, and for a range with no line end.